The "Параметры" (options) item in the unit window's popup menu is greyed out, and so is the one in the main window's service menu, so the program options can't be opened from anywhere. Both items should open the options dialog, so the settings can be reached again.

In TFormSolo::showMenu the "Параметры" action is simply disabled, with a comment saying the options dialog is not there yet. The main window's MainPar_ item is disabled the same way. Now that an options dialog exists, with TForm1::openOptions lending it to the editor anchor, both menus should open it. I'm routing both through one entry point, MainParClick(program_), which probably lives in ProgramOptions. That way neither menu talks to the dialog directly. In the solo window the call goes inside act(...), as other actions here probably do, so it runs over this window instead of jumping to the main form.

The main window creates the dialog lazily and reuses it. I'll expose formProgParam() so tests can reach it. A test should check that the item is enabled in both menus, that triggering it from the solo menu opens the single shared dialog, and that opening it again reuses that instance.